Today the import lock is kept per scanner model, so an import of one model does not wait for a running import of another. Two models may share a profile folder, and in that case two imports can change the same files at once. Only one import should run on the machine at a time, whatever the model. A second import should wait for the first, and should be refused with its own status if the first does not end in time.

The import lock today takes its mutex name from the model key, so each model has its own lock. Because two models may share a profile folder, separate locks let two imports write to the same place at once. I want one lock for the whole machine. Acquire keeps its modelKey parameter so that callers do not have to change, but the name no longer depends on it, and NameFor goes away. Any callers or tests that use NameFor still need a look.

The existing test in MidImportTest starts holdlock.exe with the same model as the import under test, so it would pass whether the lock is per model or shared. It should hold the lock under a different model instead. I pick "t50" when the row's model key is "s220" and "s220" otherwise, comparing with text::EqualNoCase so that case does not matter, which means including text.h. The test should still show that the second import is refused with its own status and that the machine and the temp folder are left unchanged.